The program builds every toolbar, menu, category and remote-browser picture from its SVG file as soon as the icon objects are made, so that start-up work happens even for pictures never shown. Each picture should be read only when it is first drawn, and should still draw exactly as it does today in every mode, size and pixel ratio.

In the category list, categoryIcon constructs all six category pictures directly as QIcon from resource paths inside a once-only static array. The window's icon helper, the remote browser's picture table and the toolbar-extension arrows in ProgramStyle::standardIcon do the same. Building a QIcon from a file path probably makes Qt choose and set up an icon engine for that file right away, which likely means pulling in the SVG handling at start-up for every picture. I want one shared helper in gui/common that returns an icon which does the reading on first draw. Every call site then swaps the QIcon constructor for that helper and includes its header. That is better than adjusting the static arrays one by one.

The deferred icon has to behave like the plain one. A missing file must still give a null icon, so that check probably has to happen eagerly. Pixmaps must match the plain icon's size, devicePixelRatio and image data across the Normal, Disabled, Active and Selected modes, at fractional ratios such as 1.5 and at 2.0. A test should compare both icons' pixmaps over those cases and check that a missing file gives a null icon.